When saving settings or tasks fails, for example on a full disk, the message users see is often a bare "Unknown error" instead of the system's own reason. A failed save may also leave a stray temporary file behind. New record files should not be readable by other users. When the app keeps a copy of data it could not save or read, repeated attempts with the same contents should reuse one copy rather than pile up duplicates. If the copy cannot be written, the reason should be reported. All of this needs test coverage against a real directory.

Today `FileUserDefaults::setData` returns false and fills an error string on failure. The read-only directory test only checks that the string is non-empty, so a vague message like "Unknown error" would pass. Meanwhile `UserDefaultsTaskStore::keepAside` does its own set-aside logic inline. It scans `keys()` for the `<key>.<kind>-` prefix, compares stamp size and bytes, builds a UTC `yyyyMMdd'T'HHmmss'Z'` name, and appends `-2`, `-3` and so on on collision. The preferences store now needs the same behaviour, so I am moving that logic into a shared `keepCopy(defaults, key, kind, bytes, now, &error)` that both stores can call. It returns the key, or `std::nullopt` with the reason.

The likely cause of the vague text is that the write path reports the file device's error string. For short writes that string does not carry errno. The fix is to capture errno at the failing call and turn it into `strerror` text. The read-only test should then expect exactly `strerror(EACCES)` as local 8-bit text, not just something non-empty.

To test a write that does not fit, I can't fill a disk in a unit test, and mounting a tiny filesystem needs privileges. Lowering `RLIMIT_FSIZE` to 4096 and writing 10000 bytes fails the same way a full disk does, just with EFBIG instead of ENOSPC. Without more care the process would be killed by SIGXFSZ. So the test ignores that signal, does the write, then restores both the limit and the previous handler before any expectation runs, so a failed assertion can't leave the runner limited. The test checks four things: the write reports failure, the old value "old" still reads back, the error text is exactly `strerror(EFBIG)`, and the directory holds exactly one file. That count uses `QDir::Hidden`, because a temporary name probably starts with a dot. It proves the partial temporary file is removed on failure.

New records should carry no group or other permission bits. I can check that on the written file by masking with all six group and other flags and expecting an empty set. That also guards the copies, since they go through the same `setData`.

For `keepCopy`, the test uses a fixed `Date` of 2026-12-07 04:05:06 UTC. The first call gives `quaver-loom.tasks.unsaved-20261207T040506Z`. A second call with the same bytes returns that same key. Different bytes at the same second get the `-2` suffix. The failure case places the store's directory below a regular file, which makes creation fail with ENOTDIR. Returning `std::nullopt` with `strerror(ENOTDIR)` is what the task store needs, because it tries several unsaved-copy directories in turn and joins each path with its reason.

Beyond this file, `keepAside` should become a thin wrapper over `keepCopy`. `load()` should wrap read errors as "cannot read <key>: <reason>" and keep the raw reason as well, so the view model can show "Couldn't save your tasks: <reason>." The preferences store's copy-before-replace path and the task store's directory fallback have their own tests, and those still need checking against the shared helper.